The demo host's window lays out badly. The rooms in the library panel stop short of the panel's right edge and leave an unused strip beside them. The music page's widest row does not fit inside the right-hand column. Run as root, the demo dies as soon as its browser views start. The window should look right at its default size and after a resize, and it should run under root.

Today HostMainWnd::Layout places the panel through MoveLibrary. That keeps the rooms at the width of its fixed formula, so they do not reach the panel's right edge. A plain MoveWindow lets the panel's own relayout fill its width, so I switch to that. The right-hand column is kLogWidth 520 wide, which is too narrow for the music page's row of style, duration and catalogue button. I raise it to 560 and note why in a comment. Beyond these three cases I don't know how the new width behaves at very small window sizes, so that still needs a check.

For root, the browser engine refuses to sandbox and ends the program. I add a header-declared helper that main calls before QApplication exists. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid is 0, and without overwriting, so an explicit environment setting still wins. The test needs a MusicPage accessor. It should check at several window sizes that each shown room's right and bottom edges match the panel's, and that every music-page control lies inside the page and the window.